The printer calibration dialog can only print the calibration sheet. There is no way to look at it on screen first, so users cannot see what they are about to print or check the sheet without a printer. They want to view the sheet inside the app, drawn the same way it prints.

Today the calibration dialog has only a print button for the sheet, wired to printSheet. That goes through the print dialog and the printer, which draws the sheet with drawCalibrationSheet on a canvas. I want a second button that opens a modal view with the sheet shown in a scroll area. Rather than write a second renderer, I'll render into a QImage sized kCalibrationPaperWidth and kCalibrationPaperHeight times the dpi. It gets a white fill and antialiasing, and I reuse QtCanvas with a DeviceResolution of that dpi. That way the preview cannot drift from the printout. I expose this as a free function, calibrationSheetPicture(dpi), in the header so tests can call it directly. The new button takes the "&h" mnemonic, so the print button moves to "&n" to avoid a clash.

Tests should pin three things. The shown pixmap should be 8.5 by 11 inches at the dialog's logicalDpiX, truncated to int. At 100 dpi, the pixels around (50,50), a corner cross's centre, should be dark. Pixel (20,20) in the margin should be pure white. I also need to check that the view has a btn_close button for the test to dismiss it.